A damaged save container is currently reported by the layout inspection as if it were a valid empty container: its image and used size both become the whole file. Damaged images should be reported as damaged, while a file holding only an empty container's header keeps working.

Right now `getContainerImageEnd` returns 0 for a damaged image, and it probably also ends at 0 for a file that holds only an empty container's header. The layout code therefore treats any 0 as "only the 24-byte header of an empty container" and sets `imageSize` and `usedSize` to the full file size. A corrupt image gets the same answer, so the two cases cannot be told apart. I'd rather not add a separate flag or out-parameter. I'll have `getContainerImageEnd` itself return `size` when `size <= SaveContainerImageHeaderSize`, before it reads the count at offset 4. Then 0 means damaged and nothing else.

The caller can then return early whenever `imageSize <= SaveContainerImageHeaderSize` and keep whatever `getContainerImageEnd` gave. A damaged image stays at 0, and a header-only file reports its own size. The declaration's comment has to describe the new return value. The blob visitor should also return true for such a header before it reads the table count, which drops its `size >= 8` guard. Tests should pin three things. A bare header of exactly 24 bytes reports size 24. A shorter input that is not rejected up front reports its own size. A corrupt longer image reports 0 rather than the file size.